The recording dialog's size estimate assumes continuous recording at the frame rate. With interval recording chosen, that badly overstates the file size. The estimate should count only the pictures the interval actually takes over the time limit. It should also refresh when the interval is picked, so users can judge disk space correctly.

Right now EstimateSize takes only the compression code, the frame rate and the limit in minutes. It multiplies the table's kilobytes-per-minute figure for that rate by the minutes. An interval recording writes one frame per picture, so the real count is one picture per interval plus one at the start, with a partial last interval counted whole. That makes 3 minutes at 7 seconds come to 27 pictures.

I'll add an interval-seconds parameter, with 0 meaning none. I'll also expose IntervalPictures so the count can be tested on its own. Rather than building a separate per-frame size table, I'll reuse the existing one. I'll treat the picture count as the "rate" and a sixtieth of a minute as the "minutes", so each picture costs one frame at the panel's rate. The fast or slow column still has to be chosen from the real frame rate.

Every caller needs the extra argument. The dialog should pass app_.recordIntervalSeconds and recompute when the interval is chosen. Tests should pin down the picture counts, confirm existing table cases are unchanged with interval 0, and check that uncompressed sizes do not depend on rate.